The UI-thread event interface offers only one periodic timer, and a link owns it. Servo ramps, meaning moves paced within a channel's speed and acceleration, need their own steady tick on that same thread. They should not take over or disturb the link's timer. Starting, replacing or stopping either one must leave the other running.

Today Eventos has just IniciarTemporizador and DetenerTemporizador, and the class comment says it carries "the one timer a link owns". A link restarts or stops that timer as its exchanges require. If the ramps shared it, each side would replace the other's callback or cancel its ticks. I could multiplex one timer with a dispatch table, but that couples intervals and lifetimes. A second, parallel pair of pure virtuals, IniciarTemporizadorRampas and DetenerTemporizadorRampas, keeps the contract simple. I'll document that the two are independent and fix the header comment too.

Every implementer has to follow. The Win32, Qt and POSIX backends each get a second timer, and for Win32 and POSIX it's probably cleanest to fold the state into a per-timer struct. The forwarding wrappers pass the new calls through. The fake gets a generation counter for each timer. Qt's Terminar should also stop the ramps' timer. Tests should pin down that stopping or restarting one timer never cancels or reschedules the other. They should also check that a callback which restarts its own timer is safe.